The list of employees with expiring dates (ListOfEmpWithExpiringDate.rpt) should never cut off a department or position description. Anyone reading the printed list needs the whole name to know where an employee belongs. Today nothing checks that every description in the department list and the position list fits the column that prints it. The outcome wanted is that each one shows in full under its Department or Position caption, and that a too-narrow column or a too-long description is caught, with the offending entries named.

The report test already checks other lists for cut-off text in the same way: it collects the offenders into a string list and passes only if that list is empty. The expiring-dates report prints a Department column and a Position column. Their descriptions come from lookup lists that clsTabulon reads from the database, objdepartment and objPosition, and no test yet compares those descriptions with the width of the columns that print them. A long position title could be clipped on the printed list and no test would fail.

I will run the report on the sample data with the window's parameters (status "4", the hospital name and the title) and render it. On the first page I find the Caption item whose text is the column name and take its rect width as the space the column has. I measure every description in the matching lookup list with the Detail style's font metrics. Measuring the whole list, rather than only the rows that happen to print, covers every code an employee could carry. For each description wider than its column I record the column, the text, its width and the column width, so a failure says exactly which entry is too long.

Edge cases: if the caption is missing, the width stays at -1 and the test fails for that column instead of passing with nothing measured. An empty lookup list also fails, since the check would otherwise prove nothing. If any description is reported, the fix is probably to widen the column in the report definition, which still needs a look.